CFrame keeps its own list of invalid areas and does its own merging of overlapping rectangles, and the X11 platform frame now needs the same merged-area bookkeeping. The logic should live in one shared place, so that the frame and its platform side agree on how invalid areas merge and are taken for drawing.

Right now CFrame::invalidRect makes the rectangle integral and drops it if empty. Otherwise it loops over a std::vector, and whenever the new rect overlaps an entry it unites them, erases that entry and starts the scan over. Only then does it push the result. takeDirtyRects swaps the vector out. The X11 frame is moving to merged invalid areas with one draw serving everything pending, and its header will include cinvalidrectlist.h too. Copying the merge loop there would let the two copies drift, so I'm moving it into CInvalidRectList with add and take. The member type in the CFrame header changes to match.

The new add has to keep the old behaviour exactly. That means merging repeatedly until nothing overlaps, because a union can come to touch rects it didn't touch before. take has to leave the list empty. The rect passed to platformFrame->invalidRect stays r, but r is now the integral rect before merging, not the merged union that is passed today. A unit test for the list should cover three things: chained merges collapse into one rect, disjoint rects stay separate, and a second take after the first returns nothing. The empty-rect check stays in CFrame, so it's probably worth deciding whether the list should also reject empty rects.